A kindergarten that starts using the software partway through a year gets every earlier month counted as owed fees. The settings dialog and the set-up assistant should both let the user choose the month they began using it. Months before that month should not count as arrears. Existing installations keep no limit until someone sets one.

The system settings dialog class, Tfrm_xtgl, declares its fee-page widgets in this header: the attendance and charging-mode radio buttons, the days grid, and the others. None of them records when charging began, so arrears presumably reach back without limit. I'll add a checkbox and a QDateEdit, with a forward declaration of QDateEdit beside the other forward-declared classes. Unticked means no limit, which fits existing installations where nothing is stored. A bare date field can't say "unset," and that's why a checkbox is needed rather than a date alone. The date field is enabled only while the box is ticked. In values() the chosen date is normalised to the first of its month.

The set-up assistant needs its own date field, defaulting to today, and saveUnit has to take that date too. A test should pin several things. The checkbox starts unchecked and the date field starts disabled. Picking the 20th stores the 1st of that month. The value is kept as a shared setting. Unticking clears it. The assistant offers the current month.